When saving the local server profile is killed after the temporary copy is written but before it replaces the real file, that copy stays in the data directory. It holds the same credentials as the profile. Nothing ever removes it, and deleting the profile leaves it behind too. Loading, saving and deleting the profile should each clear away such leftover copies, including those from earlier versions, so that deleting the profile really leaves no copy of it. Saves must still never leave the profile cut short, and the file must still be private to the user (0600).

Right now `save_profile_to_disk` calls a local `replace_file`. It builds a sibling name from a dot, the profile's file name and ".XXXXXX", then `mkstemp`, `fchmod` 0600, `write_all`, `fsync`, `close` and `rename`, and finally fsyncs the directory. On any reported error it unlinks the temporary. The gap is a process killed between `mkstemp` and `rename`: no error path runs, so the temporary stays. Neither `load_saved_profile` nor `delete_saved_profile` looks for such files, so a deleted profile can live on in a hidden copy indefinitely.

The file also carries its own `create_dir_all` and its own write loop, which duplicate what a shared helper should do. I want to use the project's atomic writer in util/atomic_file.h, `tovrin::write_file_atomic(path, text, 0600)`, instead of keeping a second hand-rolled rename dance here. I also want to move `create_dir_all` to `detail::` behind the module's detail header so it is not private to this file. That means its declaration and definition need to live in the detail header and its source, and that still needs a look. The atomic writer comes with `tovrin::remove_stale_temporaries`, which knows its own temporary naming. I would rather call that than guess its pattern here.

Relying on that alone is not enough, though, because users upgrading from the mkstemp version may already have ".profile.json.XXXXXX"-style files lying around. So I am writing a small `remove_leftover_copies(path)` that first calls `remove_stale_temporaries` and then scans the parent directory for names that are exactly the prefix (dot, file name, dot) plus six characters, all ASCII letters or digits. That matches what `mkstemp` produces, and it stays narrow enough not to touch anything a user named differently. Directory iteration errors and removal errors are swallowed. This is cleanup, and failing it must not block loading or saving the profile.

I call it in all three entry points, each under `store_mutex`, so no save in this process can be mid-write while its temporary is deleted. Another process writing the same directory at that moment would be a concern. That is probably not a supported setup, but it is worth keeping in mind. In `load_saved_profile` the call comes before the `has_metadata` check, so copies get cleared even when no profile exists. `delete_saved_profile` cleans up before its early return for the same reason, because a stale copy can outlive the profile itself. `save_profile_to_disk` cleans up after creating the directory and before writing.

Error reporting changes slightly. The write failure now prefixes the writer's own error text instead of going through `io_failure` with an errno. The directory-creation failure keeps the old message and errno path. A comment at the `write_file_atomic` call in `save_profile_to_disk` replaces the old one on `replace_file`, and the "never leaves the profile cut short" guarantee moves with it.

Tests should pin down several things. A file named like an old mkstemp temporary (six alphanumerics after the prefix) disappears after load, after save and after delete, including when there is no profile. Names with five or seven characters, or with a non-alphanumeric character, are kept. The profile itself survives load and save, and after a save it still has mode 0600. A save into a missing data directory still creates it.